A day file holding an absurd value, such as 99999999C or a twenty-digit number, makes the day report's chart try to draw a line of degrees for every step across that span. The PDF becomes huge or the export never finishes. Such values are not something a thermometer sends and should be counted as unreadable lines. Even for the widest span a thermometer can really send (0.0C to 6553.5C), the chart should keep a small, fixed number of degree lines and time ticks. Tests need a way to check how many degree lines the chart drew.

Today `DegreeStep` walks a fixed ladder of steps, 0.2 through 100, takes the first that gives at most ten steps, and otherwise returns 200. `drawChart` then loops from `low` while `degrees <= high + step / 2`, adding `step` each time. For a span of 6553.5 the step is 200, so about 33 lines are drawn, already more than the ten the comment promises. For a span near 1e8 it is hundreds of thousands of lines, each with a label. If `high` is infinite, or so large that adding `step` no longer changes the value, the loop may never end. The time ticks have the same weakness in the other direction: `std::max(data.axisTicks, 2)` has no upper bound.

Adding more rungs to the ladder would only move the limit. I want `DegreeStep` to work for any span: take the power of ten just below span/10, then try 1, 2 and 5 times it, and fall back to 10 times it. Written as `!(span / kSteps > 0.2)`, the guard sends zero, negative and NaN spans to the 0.2 floor, so no logarithm of a non-positive value is taken. Step choice alone is not enough, because the floating-point loop can still misbehave near huge values. So I compute the number of lines once, as `lround((high - low) / step) + 1`, clamp it between 2 and a constant of 12 (ten steps and both ends), and use 2 when either bound is not finite. Each line's value is then `low + line * step`, with a whole-number loop counter and no running sum. Time ticks get clamped to the same 12.

Some edge cases need care. A span that divides exactly into ten steps, such as 100 with step 10, gives 11 lines, which is within the cap. The fallback `10.0 * power` covers spans whose tenth lies above 5 times the power, where none of 1, 2 or 5 fits. An infinite span yields a non-finite step, but the finiteness check on `high` and `low` keeps the line count at 2 in that case. The label precision still depends on `step < 1.0`. That stays correct, since any step of 1 or more is a whole number.

Tests need a way to see the drawn count. I'll keep it in `ReportPainter` as `m_degreeLines`, expose it through `degreeLines()`, and copy it into a new `ReportLayout::degreeLines` next to `pages` in `DayReportPdf`. That struct's header changes as well. Rejecting impossible values is the reading side's job, and that parser probably needs its own change so that 99999999C counts as unreadable rather than becoming a reading. I should check that, but the chart must stay bounded either way.

The test should feed day files with eight nines, twenty nines, and an environment value of -99999999C. For each it should check one reading and one unreadable line, a single page, between 2 and 12 degree lines, a PDF under 200 KiB, no "99999999" in the extracted text, and "Unreadable: 1" present. A row spanning 0.0C to 6553.5C should keep both readings and still draw no more than 12 lines. A fuzz check on the history reader would also help: every reading stays within the range a thermometer sends, and the chart's figures stay finite and within the day.